The client names lookup only returns names for the contracts passed in, so the import's later contract register, which covers contracts the statistics run does not know about, cannot get names without a second query. The lookup should return every contract's client name in one read, so both the error rows and the register can use it.

Right now clientNamesOf takes a vector of contract ids, returns early when that vector is empty, builds a QSet of the wanted ids, and keeps a row from the kClientNames query only if its id is in that set and not already in the output. Classifier::run collects the ids of the error rows and asks LoanSources::clientNames for just those. The contract register that comes later needs names for active contracts, and the classifier does not know those. Filtering per caller would force another statement on another attachment. The query already walks every row, so the filter only throws data away.

I will drop the parameter from clientNamesOf and from LoanSources::clientNames. I will keep the first-row-wins check, since the query can probably return an id more than once. The result goes into a new StatisticsResult::clientNames that the error rows read from. Contracts without a client simply stay absent. The header comments need rewording. A test should check that names come back for contracts that have no error row.